Each series term currently stores two complex coefficients, the full coefficient and the reduced one. Both always carry the same phase, i^(p + l2 - l1), so half of that storage is redundant. A translation plan needs to hold every series of a cluster at the same time, and this duplication makes it too large. The term should shrink without any change to the values it gives back.

Right now `SeriesTerm` holds `p` and two `cplx` fields, `coefficient` and `reduced`. That is 40 bytes per term, or 36 bytes of data plus padding. The two values share the phase i^(p + l2 - l1) and differ only in their real magnitudes. I can store the phase once as an integer count of quarter turns, plus two signed real magnitudes. With two int32s and two doubles the term comes to 24 bytes, the same as one complex coefficient took before. I'll add a `static_assert` so that layout can't drift. I won't keep one complex value and a real ratio, because the reduced value can stay in range while the coefficient underflows, so a ratio would not be well defined.

The accessors `coefficient()` and `reduced()` rebuild the complex values through a helper that places i^n r exactly. It must handle negative n, so it takes ((n % 4) + 4) % 4, and it produces exact zeros in the other component instead of going through std::polar. Everything that reads these fields has to switch to the accessor calls, for example `in_range_count`, `exposed`, and the plan building in `TranslationPlan::between`. The code that fills the terms still needs a look. A test should check every residue of `turns`, including negative ones. It should also check that coefficient() and reduced() give back the values of the old fields exactly, including a coefficient that has underflowed to zero while its reduced value stays nonzero.